The main-window test that checks the menu bar's popups pins down only the order of command IDs in the "&Go" popup and in the lower-pane size popup. Among the labels it checks only the Font item's. Two swapped labels would still pass. The test should instead fix each item of both popups in order, with its exact label, including the separators and the shortcut text after the 0x08. A separate check should confirm that each menu-bar popup holds its own items once the shell version brings up the menu bar, so a popup cannot show the other's contents unnoticed.

Right now the BarsCarryMenuButtonsImagesAndTips test walks fake::MenuItems(ReaderMenu()) and collects only each item's command into a vector of uint16_t. It compares that with the expected sequence 40004, 129, 0, 40006, 122, … , 40005. The one label it looks at is the Font item's, and only because it captures that text on the side when the command equals kCmdFont. The size popup is handled the same way: its commands 414, 413, 412, 423, 434, 401 are compared and no text is checked. So if two items swapped labels while keeping their commands, or if a label lost its accelerator or its shortcut suffix, the test would still pass.

The fix is to compare each item as a pair of command and text. I'll write a small lambda that turns a platform::Menu* into a vector of (command, u16string) pairs. Both popups go through it, and each result is compared against one literal table. Comparing pairs is better than keeping two parallel vectors, one for commands and one for texts. With pairs, each label stays next to its command, the table is easy to read, and a failure shows exactly which pair differs. Separators appear as command 0 with an empty text. Shortcut texts keep the \b separator, for example "F&ont\bCtrl+F", "&Search\bAlt+F3", "Search A&gain\bF3" and "E&xit\bCtrl+Q". I also need to keep the items that have no accelerator at all, "2/3 Screen" and "3/4 Screen", so that no one later adds a mnemonic there by accident.

The second test, MenuBarPopupsCarryTheirOwnItems, targets the case where the menu bar exists because of the shell version. It calls fake::SetOsVersion(4, 21) and Start(), then reads the texts of both popups. The size popup must hold exactly its six labels. The Go popup must have 19 entries, starting with "&About" and ending with "E&xit\bCtrl+Q". The point is to catch popups that are built or attached crosswise, or that get each other's items. I use ASSERT_EQ on the size before calling front() and back(), so an empty popup cannot cause an out-of-range access.

In the helpers I also want RadioChecked to count marks among the lower-pane commands and return 0 when more than one is checked. A new panes test then checks that choosing 3/4 and then 1/2 leaves a single mark. The pane colours move into test constants written out in full, so that a change to the program's own constants shows up as a failure. None of that changes this file, but it follows the same aim: tests that fix exact values instead of loose ones.

What the tests must fix: every label in both popups, in order, with separators as (0, ""), accelerators placed exactly where they are, and shortcut text after the 0x08. They must also confirm that with shell version 4.21 each menu-bar popup holds its own list.